The test package can only be built in a form that calls WizardManager::Initialize in its init and WizardManager::Finalize in its fini. I want a build where it registers its wizard without ever initialising or finalising the wizard unit. That would show how the host behaves when a package relies on someone else having set that unit up.

Right now InitPackage always calls WizardManager::Initialize before registering its wizard and SharedService. The finalisation path ends with WizardManager::Finalize, after any unregistering, except when VELNOR_TEST_FINI_FAILS_ONCE makes the first finalisation throw before doing anything. The package's behaviour is already varied through VELNOR_TEST_* compile-time switches documented in the header comment, such as VELNOR_TEST_FORGETS and VELNOR_TEST_NO_ENTRY_POINTS. None of them lets the package skip managing the wizard unit's lifetime, so there is no way to exercise a package that leans on the unit being set up by the host or by another package.

I'll add VELNOR_TEST_NO_UNIT_INIT, document it with the others, and wrap both the Initialize and Finalize calls in #ifndef. Registration and unregistration stay as they are. Guarding both calls together keeps the build from ever finalising a unit it never initialised. The build scripts probably need another variant that defines this macro, which still needs checking. A test should pin down that RegisterWizard works when the package never initialises the unit itself, and what happens at teardown when Finalize never runs.